When a profile is opened, a file with keys that are not profile settings, or with a setting given twice, is refused with an error. The code does this twice, almost word for word, and its comment gives a reason only for unknown keys. I want both refusals handled the same way, with a stated reason for each, and the messages users see kept exactly as they are.

In OpenProfile, after the check for a file with no profile sections, there are two nearly identical blocks. The first checks settings.UnknownKeys and the second checks settings.DuplicateKeys. Each shows an error that joins the CouldNotOpenProfile text, two "\r" characters, a label, JoinedText of the keys and a period, then returns false. The only differences are the vector and the label. The comment explains only the unknown-key case. Duplicates are refused because nobody can tell which of the two values was meant, and that reason is not written down. Keeping two copies also risks the wording drifting apart the next time someone edits one of them.

I'll list the two cases as pairs of a pointer to the key vector and its label, then loop over them, showing the error and returning on the first non-empty vector. A small lambda would also work. The table is better because it keeps each vector next to its label and makes a third kind of refusal a one-line addition. The order must stay unknown first, then duplicate, so a file with both kinds still reports only the unknown keys. The message text must come out byte for byte the same. I'll extend the comment to cover duplicates. Tests should pin down the exact message for each case, the precedence when both are present, and that a clean file still goes on to load the values.